Redrawing the map with the planet-name layer on spends too long laying the cached names over the picture. Every covered pixel of every name is blended on its own, and with many names on screen this shows at every redraw. The blend should be several pixels at a time wherever a name lies wholly inside the picture. The pixels must not change: a name cut by the picture's edge must show exactly the same pixels as the same name moved by whole pixels to lie inside. Machines without wide vector instructions must still build and draw correctly.

The names are already cached as sprites, so the text is not laid out again. What remains is the blend. Each sprite is a list of NamePixel entries, one per covered pixel, holding its x, its opaque colour and a `through` of 255 minus its alpha. They are grouped into NameLine ranges. drawNames walks each line and calls over() for every entry. over() works two channels at a time in a 32-bit word, but still only one pixel per call, and it reads a scattered x for each one. That per-pixel loop is the cost I want to cut.

I'll store each line as one run, from its first covered pixel to its last, with the length rounded up to a multiple of four. The SSE2 loop can then take four pixels per step with plain unaligned loads and stores. The pixels inside a run that the name does not cover must leave the picture alone. I give them colour 0 (made opaque) and a through of 256. Times 256 and shifted right by 8, a channel comes back exactly, so those pixels keep what lies below them. Covered pixels keep 255 minus alpha, as now. I also store through once per channel as quint16, so it loads straight into the 16-bit lanes after unpacking. Below masked to 24 bits times at most 256 fits 16 bits: 255 × 256 is 65280. After the shift and packus, a byte add of the colour gives the same result as over(), because no channel can carry. I considered keeping the sparse pixel list and gathering, but SSE2 has no gather, and contiguous runs are simpler. Names are short and mostly dense, so the wasted pixels are few.

The padding needs care. Rounding up can take a run past the right edge of the image the name was painted into. Those extra pixels must read as uncovered, so I treat x at or past the image width as 0. The sprite's bounds must then cover the padded runs, not just the covered pixels. drawNames uses picture.contains(bounds) to decide "whole", and only then may the vector path store all `count` pixels with no clipping. If bounds stayed tight, a padded store could write past the row.

When an edge cuts a name, I clip the run's index range against the picture width. I then blend each pixel with over(), taking through[4*k]. A cut name and a whole one go through different code, so the two must agree bit for bit. That holds only if the SSE path really matches over() for every through from 0 to 256. I believe it does, and the test should prove it. Without SSE2, the run loop also falls back to over() per pixel.

over() changes to take a colour and a through instead of a NamePixel, since NamePixel goes away. NameSprite's initialiser gains a member. Nothing else should need to change, but I'd check whether anything else used NamePixel or NameLine. Memory per stored pixel stays about the same, four bytes of colour plus eight of through. There are somewhat more pixels, because the gaps inside a run are now stored too.

The test should draw the same name with its dot well inside the picture and again cut by the right edge and by the left edge. It should then compare the columns that show, shifted by the move, pixel for pixel. This pins the vector and scalar paths to the same result, including rounding. It should also check that enough pixels differ from the background, so the comparison is not trivially passing on empty strips.